The settings-write fault harness can only simulate two failures: a file-size limit and a full disk. A settings file the user cannot write, because it is read-only, is not covered, so nothing checks that a store keeps the old file and reports the permission error. Add that fault and run the existing per-fault suites under it too.

SettingsWriteFault now has two kinds. FileSizeLimit caps the process's files at 4 KiB and reports EFBIG. FullDisk fills a small tmpfs that holds the settings folder and reports ENOSPC. The suites instantiated through settingsFaults() pick up every kind, so a third enum value, ReadOnlyFile, extends them. reason() has to map it to EACCES, name() has to return "ReadOnlyFile", and settingsFaults() probably has to yield the new kind. The header comments that talk about "both" kinds need updating.

The hard part is root. Root writes any file regardless of mode, so a plain chmod to 0444 would fail nothing when the tests run as root. So arm() records the file's old mode, creating the file empty if it is missing. As root it chowns the folder and file to nobody, makes the temp dir reachable, and sets the effective gid and uid to nobody. Then it chmods the file to 0444. The folder stays writable, because the point is a read-only file in a writable folder. That is the case a rename-over-the-file store would quietly get past. lift() must regain root before restoring the mode, and it should flag failures rather than leave the process as nobody. Tests should pin that the old file survives whole and the error text is EACCES's.